During a long transfer, the engine frees its input and output buffers every time they empty and then grows them again for the next burst. That costs page faults and copies on every burst. Buffers should stay allocated while a transfer runs, and an idle session should still give its memory back.

Today Reset frees any empty string whose capacity is above kKeepCapacity (256 KiB). It runs when ConsumeOutput drains out_, and when Feed or NextPacket find in_ fully served. Under a steady upload or download both buffers routinely grow past that size, so they are freed and reallocated on every burst. I plan to give Reset a `keep` parameter. The hot paths will keep up to twice the most each buffer can hold, because growth doubles: 2 × max_input for in_, and 2 × (output_high_water + kMaxPacket) for out_. A new public Trim() resets only the empty buffers down to kKeepCapacity.

I prefer this to lowering or raising one fixed threshold. A fixed size either thrashes or keeps big buffers on idle sessions. The transport knows when a connection goes quiet, so it should call Trim, probably after a short quiet period. The header comment needs updating to say this. Trim must leave a buffer that still holds unsent or unserved bytes untouched. A test should check that capacity survives consecutive bursts and drops after Trim.